When the output folder is the inputs' own folder reached by another path, such as a symlinked folder or a second mount, or when inputs are added through such a path, the naming rule does not see the collision. With the overwrite option on, "直接覆盖", a conversion can write over its own input. No output should ever replace an input, whatever path names it.

Today OutputFileName asks DiskEntry what a candidate path holds. DiskEntry does an lstat, so a regular file there is File, and with overwrite on a File may be replaced. The controller also passes a taken list of input and output paths, but those are compared as strings. So "link/a.avi" and "in/a.avi" look like different names even though they are the same inode. Normalizing the path strings would not be enough, because bind mounts and hard links defeat it. Comparing by (st_dev, st_ino) does not have that gap.

I'll add DiskEntryExcept. It stats each input once, following links, and keeps only regular files in a set. It returns a TDiskEntryFunc that reports a matching File as Other, so the rule treats it as not free. A missing input is simply left out of the set. Candidates are checked with lstat as before, so a symlink candidate stays Other. The controller needs an InputPaths helper, and RowOutputName, ForEachOutputName and Button32Click must pass the wrapped function. Button32Click must also include the added file itself. ForEachOutputName should build the function once, not once per row. The test should cover both link directions and check that the name becomes a_1.avi, that it holds through start and commit, and that the input's content survives.